Scrolling the painting gallery stutters: each time a cell comes into view, its thumbnail is read from disk and prepared on the main thread before the cell can draw, so a fast scroll waits on the disk for every row. Scrolling should stay smooth. Cells should appear at once and their thumbnails should fill in shortly after. A thumbnail that arrives for a painting the cell no longer shows must never appear in it. Cells scrolled past quickly should cost no reading and keep no memory. The benchmark should also report how long it takes before a row's thumbnails are all shown.

Today `ThumbnailImageView::displayImage` clears `m_thumbnailWithBorder` and then calls `m_paintingInfo->loadThumbnail()` inline. That read happens on the main thread. It then builds a `QPixmap` from the item's image and sets the device pixel ratio. Every cell the grid lays out during a scroll therefore pays a disk read, a decode and a pixmap conversion before the frame can finish. That is why scrolling waits on the disk.

I want the read to go to `platform::DispatchQueue::global()` and the result to come back through `mainQueue()`. I won't call `loadThumbnail()` from the worker, because it changes the shared `PaintingItem` off the main thread. The worker reads by painting name with `loadPaintingThumbnailImage`, and the main-thread callback stores the result with `setThumbnailImage` and clears the modified flag. There is a fast path for a thumbnail already loaded and not modified: it shows at once, with no trip through the queues. The check on `isModified()` probably keeps the meaning `loadThumbnail()` had of reloading a painting that was edited. That is worth confirming before I rely on it.

The conversion has to move off the main thread as well, otherwise it remains the cost the scroll pays. A `QPixmap` can't be built on a worker thread, so the member becomes a `QImage`. The worker converts it to `Format_ARGB32_Premultiplied`, and `paintEvent` uses `drawImage`. That format is the one QPainter draws fastest, so drawing the image costs the main thread about as much as drawing the pixmap did. Showing a thumbnail moves into a small `showThumbnail` helper, because both the fast path and the callback need it. The header gains `<QImage>`, `<atomic>` and the new members.

Stale results are the main hazard. A cell can be recycled and reused for another painting, or destroyed, while its read is still in flight. A shared `std::atomic<unsigned>` generation counter deals with reuse. `displayImage` and `recycled()` both increment it. The worker checks it before reading, so a cell already scrolled past skips the disk read and holds no memory. The main-thread callback checks it again before touching the item. A `QPointer` to the view deals with destruction. The counter is held through a `shared_ptr`, so the worker can read it even after the view is gone. If the read fails, the item gets an empty thumbnail and the cell stays blank. `update()` is still called at the end of `displayImage`, so the cell clears at once.

Tests and tools change as a result, because the thumbnail no longer exists when `displayImage` returns. Grid tests that expected `hasThumbnail()` right away have to `waitFor` it. The check that the loaded-thumbnail count stays bounded has to drain the global queue and process events first, otherwise reads still in flight land afterwards. Screenshot code waits for the global queue and settles before capturing. The helper `clickWidget` gets an option not to process events, for tests that need to look at state before a background load finishes. The scroll benchmark keeps timing only the scroll itself. It adds a `shown_ms` measure of how long until every visible cell has its thumbnail, and it drains both queues before counting the thumbnails left loaded.

Tests should establish four things. Visible cells eventually show thumbnails. Recycled cells hold none. After scrolling through the whole grid, the items keep no thumbnails for cells that have scrolled away. A drag still scrolls the grid without opening a painting or entering delete mode.